The change-file tool's `set --dry-run` should refuse anything a real `set` would refuse, such as a script too long for make file, and report it the same way without touching the file. Text arguments that are not valid UTF-8 should be refused, naming the field and showing the bad bytes.

The table in `SetRefusesAndLeavesTheFileAsItWas` already expects a real `set` to fail with "f.chg: script: run-time error 6: Overflow" when the script is 40000 characters long. My guess is that the dry run stops before it composes the file, so make file's checks never run and a preview can pass a value that would then fail for real. Copying those checks into the dry-run path would drift from make file over time. Instead I am giving `makeFromTexts` an optional `composedOnly` byte array. When it is set, every step but the write runs and the bytes go there, so the dry run meets exactly the refusals a real run meets and leaves the file alone.

I also want a clear refusal for argument bytes that are not valid UTF-8. That message names the field and escapes each bad byte, as in `namn "\xE9t\xE9"`. It still needs a look where the arguments are decoded, so that raw bytes from `argumentText` reach that check and are not silently replaced. The two new rows should pin down exit code 1 and the message prefix for each case. The shared assertion should still hold: the file keeps its old bytes after the dry-run refusal.